The throttled message-pump helper in our app-utilities code appears to be dead weight. It duplicates what ProcessMessages already does, with an unclear interval gate and static timer state. Please drop it, so callers have one clear way to let the event loop run.

PumpMessages keeps a function-static QElapsedTimer. On each call it returns early if the clock is valid and fewer than PumpInterval milliseconds have passed. Otherwise it restarts the clock and calls ProcessMessages, which runs QCoreApplication::processEvents when an application instance exists. So it is only a rate-limited wrapper. Its hidden static state is shared by every caller, so one busy loop can starve another's pump. It is the only user of QElapsedTimer here, so that include goes with it.

I am removing the function outright rather than tuning the interval. Any call site that relied on the throttle probably either switches to ProcessMessages or does its own gating. I still need to search for remaining callers, the declaration in the header, and whether PumpInterval is used anywhere else; if not, it should go too. A build should confirm nothing still references PumpMessages, and existing tests of ProcessMessages should still pass unchanged.